The fuzz target that loads the control with a WorkflowID only checks whether the toolkit was joined and whether ready was signalled. It never checks which catalog the control ended up joined to, or which link handle it holds. A load that joins the wrong source, or quietly fails to join a source that exists, goes unnoticed. The harness should predict, from the WorkflowID text and the fuzzed flags, which source's catalog must be joined (or none). It should then hold the control to that, so mistakes in this lookup are caught.

Right now, after the ready check, the harness moves straight on to in-place activation. So c->Catalog() and c->LinkHandle() are never compared with anything. I want an oracle that follows the control's reading of the WorkflowID. The control reads the text only as far as its first null. An empty ID, or one that begins with a null, names nothing, so I expect no catalog. Any other embedded null leaves the outcome unclear, so I mark it unknown and skip it. A comma means "class,name". If the class text is exactly GuidToString(GalleryClass), the gallery is expected, but only when it was registered (flags & 0x80) and the name is "Gallery". Any other class text is predictable only when it contains no '{', since then nothing is looked up. Without a comma, the text names a workflow step and the fuzzed source is expected. The exception is when updateId equals workflowId, because then one workflow would hold both steps, and I treat that as unknown.

There are two requirements. First, loaded must be S_OK when the source exists, the outcome is known, there was no failure, none of flags 0x1E is set, and updateId is empty. Those flags probably cover toolkit call failures, a failing notify sink, a missing handle, and a missing catalog or enabled state. An update workflow brings failures of its own. Second, whenever the load succeeds with an object table, no failure and a known outcome, c->Catalog() must be the expected source's IULQCatalog (or null). LinkHandle must be 77 for a named source, 9 for a step and 0 for none. These are probably the handles the fake workflow and gallery give out, which I still need to confirm.

I keep everything inside the existing fuzz entry point. That way it can reuse the flags, the failure flag, and the gallery and source objects already set up there.